The test helper that spawns a child process can only launch the program by its path, with no command-line arguments. Tests need to start the binary with arguments, for example to exercise flags, so the helper should pass the arguments the caller supplies through to the child.

At present, `run_process` forks, wires the pipes onto stdin/stdout/stderr in the child, and then calls `execl` with only `path` as argv[0` and a null terminator. Because `execl` takes a fixed argument list, there is no way to forward a variable number of caller-supplied arguments. I want `ProcessOptions` to carry an `arguments` collection of strings. I am switching to `execv` and building a null-terminated `std::vector<char*>` from it, with `path` kept as argv[0] so the child sees the same program name as before. The `const_cast` is acceptable because exec never writes to these strings. The vector is built after fork, inside the child. The `_exit(127)` fallback stays as it is.

I still need to add the field to `ProcessOptions` in its header, with an empty default so current callers keep today's behaviour. A test should check that the arguments reach the child in order. It should cover arguments containing spaces and an empty string. It should also check that having no arguments still runs the program normally.